Lists built from a DDR don't follow the user's navigator sort preferences. The settings for sorting layouts, scripts and "almost everything" have no effect on whether a result list keeps the DDR's own order or gets sorted. Order that carries meaning, such as layout object stacking, script step execution order and indirection sources, must always stay as the DDR gives it. Separately, code that gathers an all-files (aggregate) query needs to know the matching per-file query kind, and there is no central mapping for that today. A changed preference should apply to the next list opened.

Right now this module maps integers to XMLQueryType through queryTypeFromValue. That function rejects values below zero or at or past kXMLQueryTypeCount. Nothing here says how an aggregate kind relates to its per-file kind, and nothing says whether a kind's results should keep DDR order. Callers probably hard-code these answers or never ask, which is why the sort preferences do nothing.

I'll add two free functions next to queryTypeFromValue. The first maps each _AGGREGATE kind to the per-file kind it gathers, for example tables_AGGREGATE to tables and predicates_AGGREGATE to predicates. Some aggregate kinds have no per-file twin: pluginFunctions_AGGREGATE, the single standard step and plug-in kinds, the broken-reference lists, and the single global variable, calculation and predicate. For those, and for any per-file kind, the function returns its input through a default case. Returning the input, instead of an optional or an error, keeps callers simple: they can always run the result as the per-file query. A comment in the default branch will name the kinds that fall through, so nobody mistakes it for an oversight. I'd rather write out the switch than derive the mapping from enum arithmetic, since the enum layout isn't guaranteed to pair the kinds up.

The second function answers whether a kind keeps DDR order. Layout kinds (layouts, layoutsFlat and their aggregates) read the NavSortLayouts preference. Script kinds (scripts, scriptsFlat and their aggregates) read NavSortScripts. When the preference is on, the function returns false so the list gets sorted. layoutObjects, layoutObjectsFlat, steps, stepsFlat, indirectionSources and the aggregate forms of those that exist always return true, because their order means stacking or execution order. Every other kind falls back to NavSortAlmostEverything. Each preference defaults to false, so by default every kind keeps DDR order.

The preferences are read from PreferenceStore::shared() on every call and not cached. That way a change made in the preferences dialog applies to the next list opened, with no need for change notifications. A few boolean lookups per list build cost nothing. This file needs to include platform/preferencestore.h.

Other work remains. The header needs declarations for both functions. The list-building code then has to call preservesDDROrder before sorting, and the aggregate gathering code should use baseQueryType. I still need to check where sorting happens today and whether any of it bypasses these checks. The preference key strings must match exactly the ones the preferences UI writes. I'll confirm NavSortLayouts, NavSortScripts and NavSortAlmostEverything against that code.

Tests should check baseQueryType for every paired aggregate kind. They should also check that a per-file kind and an unpaired aggregate such as pluginFunctions_AGGREGATE come back unchanged. For preservesDDROrder, a test should set each of the three preferences in turn. It should then check that layouts and scripts react only to their own key and that an ordinary kind like tables reacts to NavSortAlmostEverything. Steps, layout objects and indirection sources must stay true under every setting. One more test should flip a preference between two calls and confirm the second call sees the new value.